Turning a path argument into a usable target currently sits with the startup/command-line decision code. Other places that resolve paths should be able to clean up and resolve a path argument the same way without depending on the startup logic. It belongs with the other path resolution routines.

Today normalise_path is declared beside decide_startup in the startup header and defined in the startup source, along with its own private is_space. It trims white space and outer double quotes, leaves trailing spaces on a verbatim "\\?\" path, refuses an empty argument so it never becomes the current folder, and gives a bare drive like "D:" its backslash. It then hands off to resolve_target. So it is really a path routine that happens to be housed in startup code. Any other caller would have to include the startup header to reach it.

I'll move the declaration and its comment, unchanged, into the path header next to resolve_target and resolve_targets. is_space goes into the path source's anonymous namespace, and the body goes after resolve_target, outside it. Behaviour and the default RelativePaths::Resolve stay as they are. The startup source probably still calls normalise_path, so its includes need a check to be sure it picks up the path header. Existing tests should keep passing untouched: quoted drive roots, the bare drive, verbatim trailing spaces and the empty argument.